When the console itself loads or unloads a program image, the image's start code or end code runs inside the system loader. The trial load in a child process catches start code that misbehaves there, but code that behaves in the trial and faults only in the console's own load or unload falls outside the watched program code. The fault then goes to whatever handled it before, so the console is taken down. Such a fault should instead end the run with exit code 3, like any program fault, with a line saying whether the image was being loaded or unloaded.

Today `onFault` looks only at the `watched` ranges. A fault raised by an instruction, not sent by kill() or raise(), that lies in a registered range ends the run through `endRun` with "fault: NAME at ADDRESS in the program image" and exit code `ExitCode::Fault`. Everything else gets the previous handler back. The range is registered only after `dlopen` returns, and `forgetProgramCode` runs before `dlclose`. So constructors running inside `dlopen` and destructors running inside `dlclose` are never in a watched range. A trap there takes down the console. The trial load does not help, because start code can act differently in the child process.

Widening the code range to cover loading would not work: the addresses are not known until `dlopen` returns, and the fault may come from the loader's own code or from a library the image pulls in. What I need to know is not where the fault is but what the console is doing when it happens. So I'll keep a process-wide atomic string, `loaderWork`, that holds "loaded" or "unloaded" while a scoped `LoaderWatch` lives, and nullptr otherwise. The handler checks the code ranges first, so a fault at a known address still reports that address. After that, if `loaderWork` is set, it ends the run with "fault: NAME while the program image was being loaded" (or "unloaded"). Sent signals are still left alone. The destructor restores the value saved at construction, so nested watches unwind correctly. The constructor also calls `handleFaults()`, because the handler has to be installed before the first load, when nothing may have registered it yet. To share the "fault: NAME" prefix and the write-and-exit step, I'll give `Line` a constructor that takes a `Fault`, and split `endRun` into `endInCode` and `endInLoader`.

In `ProgramImage::load`, the watch wraps only the real `dlopen`, after `loadsInChild` succeeds. In the destructor, the watch is created after `forgetProgramCode` and covers `dlclose` and the `RTLD_NOLOAD` check that follows it. The header comments for `load` and for the tests need to say that code run during load and unload is watched too.

A test should use a start-code program whose constructor or destructor traps only outside the trial load. It can tell the two apart by comparing its own Seccomp status lines with its parent's. The test then checks for exit code 3 and the exact lines "fault: SIGILL while the program image was being loaded\n" and "…unloaded\n".